The printer does nothing with a received calibration stability control (report kind 7). It prints the calibration control report (kind 1), but a stability check finds no server, so the operator gets no page. The stability report needs to print like its sibling. It should show the chromatogram path, name, date and time, the calibration gas mixture file, and one table row per component with the range cell red when flagged. It also needs the verdict, the operator and the remarks. Matrix printers must get black text. Without this page the check leaves no record.

Today `ReportServerFor` groups `rk_STABGRAD` with the kinds that return nullptr, so a kind 7 request finds no server. Only `ServeGradReport` exists for the control reports. `SetCompLineVariables` has cases for the calibration line layouts, but none for `INFORM_REPORT_STABGRAD_ONECOMP`. So even with a template loaded, the table rows would get no values. The line-dataset wiring lives inline in `GradReport::FillGradReport`, and the memo handling lives inline in `GradReport::GradReportBeforePrint`. That handling covers matrix mode, rich text, and routing Memo3, Memo24 and Memo12 through variables.

The stability report needs the same two pieces: a dataset clamped to `kReportMaxLines` whose moves set the line variables, and a before-print handler that shows comment, verdict and remarks through a variable so brackets print literally. I could copy them into a new class, or derive the stability report from `GradReport`. Copying would let the two drift. Deriving would tie the stability fill to the calibration fill's dataset names and fields. So I pull both into free helpers, `InstallLineHandler` and `ShowReceivedTexts`, which take the dataset, count and texts as arguments. `GradReport` then calls them, and a separate `StabGradReport` with its own loader and `FillStabGradReport` calls them too. I add a kind 7 case to `SetCompLineVariables` that reads the five text fields and `bFlag_RelRange`, clamping the row index like the other cases. I declare `ServeStabGradReport` next to `ServeGradReport` and route `rk_STABGRAD` to it.

There are several edge cases. The component count comes off the wire, so the row count must stay clamped as it is for kind 1. The red colour on a flagged range cell and on the verdict memo must disappear in matrix mode. The gas mixture line keeps its fixed label, "Поверочная газовая смесь", and shows only the file name from `szNameFileGrad`, not the Windows path. The chromatogram path splits into a directory memo and a name memo. The verdict prints as received with no line break added. For the remarks, the three messages join with CR LF after the first two only, empty messages are skipped, and the third never gets a trailing break. A lone first message still ends with one.

In the test file, `Filled` takes a second flag that loads the stability template and runs its fill. It keeps the object in `stabFill` so the tests can read `AllResultText` and `RemarkText` directly. A `ReceiveStab` helper fills `StabGradData` and five `StabGradDataOneComp` lines with distinguishable values. Each value but the component name is prefixed by its line number, so a cell shows which row it came from.

The page test runs both matrix settings. It checks the heading's leading words, path and name, and the date and time that 46369.75 gives (13.12.2026, 18:00:00). It checks the fixed label and file name, all five component names, and the last row of the other columns. Only row 4's range is red, and only outside matrix mode. It checks the verdict text and colour, and the operator line. With no comment and no messages, Memo3 and Memo12 do not print.

A table-driven remarks test pins the joining rules over four message patterns and confirms Memo12 prints. Finally, I extend the line-variables offset test with kind 7: the fields at bytes 0, 25, 40, 55, 70 and the flag at 85. That way a struct layout mismatch shows up directly.